The keyword idea search runs two parts side by side. One records the occurrences, and the other counts videos, views, sources and forms a few hundred rows behind the recording. Today the counting part first finds the excluded nodes for the keyword lines and the rows' keywords, releases the lookups and orders the rows by keyword. Only then does it start counting. The counting is the longer of the two jobs, so this delay makes the whole search slower. The counting should start right away, and the results must stay exactly the same.

Inside RunTwo, part 1 now does three things in order. It builds the set of keyword lines and collects excludedNodes with index.FindNode. It calls index.ReleaseLookups. It runs OrderByGroup to fill byKeyword. Only after that does it set up otherIndex and count the ideas while following recordedRows. The other part does only the recording: index.Record over byVideo, which updates recordedRows as it goes, and a scope guard that sets recordingEnded and notifies the waiting side. The counting does the most work, yet it is the part that starts late. Meanwhile the recorder can run well ahead and finish early.

I want to move the exclusion, the lookup release and the keyword ordering to the end of the recording part. Part 1 then goes straight to counting. The comment about the occurrences says the exclusion "only reads the phrases", and the old code already ran it at the same time as Record. Running it after Record on the same thread only removes overlap. The counting thread probably does not use the lookups, because it already ran after ReleaseLookups in the old order. I still need to check that nothing in the counting loop calls FindNode or anything else that needs the lookups.

The scope guard needs care. If it stays at function scope, recordingEnded is set only after the exclusion and ordering finish. The counting would then wait on the last rows for no reason, and that throws away the gain. So I put the guard and the Record call in their own block. The end of recording is then signalled as soon as Record returns or throws, before the extra work begins. If Record throws, the guard still wakes the counter and the exception leaves the lambda, so the exclusion is skipped. That is fine because the call fails anyway.

Another option is a third task for the exclusion. RunTwo takes exactly two parts, and the exclusion work is small. Putting it behind the short recording job is simpler and fills the time the recorder would otherwise spend idle.

Some points still need a look. excludedNodes and byKeyword are written by a different thread than before. Anything that reads them after RunTwo still sees them written, because RunTwo joins both parts. byKeyword shares the orders array with byVideo, in separate halves, so Record reading byVideo does not collide with OrderByGroup writing byKeyword. The old code already depended on that. I should also check how RunTwo orders the parts when parallel is false. If it runs part 1 before part 0 on one thread, the counter would wait for a recording that never comes. That would be true before this change too, but I want to confirm it.

A test should run the search on a fixed set of rows, in parallel and in serial mode. It should check that the ideas, their counts and forms, the excluded keyword nodes, and the order of rows by keyword match the current output exactly. It should also check that a failure thrown from recording still ends the call rather than leaving the counting part waiting.